When a mono take is cleaned up with several threads, the clean-up keeps a full copy of the take's plane so the level can be measured before the clean-up. The noise reduction then copies its result back over that plane, so memory and copying are doubled for long takes. The old plane should be reused instead of copied, with no change to the reduced audio.

Today reduceNoise sums each channel into an accumulator in `out`, then copies it into `take.planes[c]` in pieces of `kRange` (1 << 18) through runPieces. In rebuildCleanUp, a threaded one-channel take calls monoMix up front to keep its plane in `before`. So the plane is copied once before the reduction, and the result is copied over it afterwards. The accumulator already has the take's length, so I can swap it with the plane. The old plane then sits in `out[0]`, and I can move it into an optional `firstPlane` out-parameter. I prefer swapping over keeping the parallel copy: it removes the copy entirely and leaves the old storage free to hand on. A plane whose size differs from the accumulator still gets a bounded copy of what fits.

The parameter defaults to nullptr so other callers are unchanged. The early returns, such as depth under 0.5, a short take, or a cancel, leave the pointer untouched. rebuildCleanUp therefore falls back to monoMix when `before` is still empty, and also when `d` is 0 and the reduction is skipped. The header comment needs to describe the hand-off. Tests should check three things: a no-op run leaves a sentinel vector as it was; a one-frame mono run hands on the original plane exactly; and the result matches a run that does not ask for the plane.